Several graphics test fixtures (FXAA, particles, Oculus distortion, lighting, blur) each carry the same block of game setup and teardown. The copies install the custom uniform identifier and component factory, set up GL, load OpenGL constants and resource packs, release the game system in teardown, and hold a game-folder-as-local-folder member. Every new fixture has to copy this sequence in exactly the right order, and the copies can drift. I want one shared base fixture for game graphics tests that owns this setup and cleanup. Each test should only state which resource packs it needs and its own scene.

Today each fixture derives from Testing::GlTest and, in SetUp, grabs System::GetInstance(). It assigns m_customUniformIdentifier and m_customComponentFactory before calling GlTest::SetUp(), then runs Testing::LoadOpenGLConstants() and Testing::LoadResourcePacks({"Meshes.xml", "Shaders.xml"}). TearDown releases Game::System, clears the factory, calls GlTest::TearDown(), and only then clears the uniform identifier. A Testing::GameFolderAsLocalFolder member keeps the game folder mounted for the fixture's lifetime. The order is subtle: the hooks are set before GL setup, and the identifier is cleared after GL teardown. That subtlety is exactly why it shouldn't be copied five times.

I'll add a Testing::GameGraphicsTest deriving from GlTest, in a Support/GameGraphicsTest.h header. It owns the local-folder member and the teardown sequence, and exposes a SetUpGame taking the pack list. Fixtures then call SetUpGame({"Meshes.xml", "Shaders.xml"}) first, keep Resources::System::GetInstance().Initialize() and any resource parsing of their own, and drop their TearDown overrides and m_localFolder. Taking the pack list as a parameter keeps it open to fixtures needing other packs. I won't give the base its own SetUp override that derived classes chain into, because SetUpGame reads clearer and lets each fixture choose when to run it. Since the local `graphics` reference goes away, the later Parse calls use System::GetInstance().Parse directly, and the `.get()` continuation lines get re-indented to match.

Edge cases: the member must be constructed before SetUpGame loads packs, and it is, because it lives in the base. A failing ASSERT_TRUE inside SetUpGame aborts only that helper, so the derived SetUp would carry on. I still need to check whether SetUpGame's own assertions should be followed by a HasFatalFailure check. The blur fixture's later hunk also drops members and still needs a look. No new test is needed: the existing FXAA, particle, Oculus, lighting and blur tests should pass unchanged, which pins that setup and teardown behaviour is preserved.